Exporting the log to an HTML file freezes the whole window until the file is written. With a thousand entries or more the GUI thread stalls well past what feels responsive: the window stops repainting and ignores input between accepting the save dialog and seeing the result message. Exports of a single entry, of all entries and of a raw HTML body should keep the interface responsive while the files are written. The file dialog and the success or failure message should stay exactly as they are, and a cancelled dialog should still write nothing.

Today every export goes through AskSaveAndTell. It asks for a file name on the GUI thread, returns if the name is empty, then calls save(name) inline and passes the result to ShowOutcome. The save lambdas in ExportLogEntry, ExportAllLogEntries and ExportHtml call SaveSingleEntry, SaveAllEntries and SaveHtml directly on the caller's data. The whole render and write happens on the GUI thread, so nothing is painted or handled until it returns.

I want the export functions to stay synchronous for their callers. They should still return only after the message is shown, and the dialog-then-message flow should not change. So I will not turn exports into fire-and-forget jobs with callbacks. Instead, a small helper runs the save on a QThread made with QThread::create and spins a local QEventLoop until the thread's finished signal quits it. Afterwards it waits on the thread and returns the result. The GUI thread keeps handling events during the write, and AskSaveAndTell can still pass a plain bool to ShowOutcome. The header already says rendering may run on any thread with one generator per thread. I still need to check that the Save* methods don't touch widgets or other GUI-only state. Sharing this generator with one worker is fine while the GUI thread only sits in the event loop and does not call into it.

A nested event loop means the user, or a timer, can act while the save runs. The screen may change or drop its log entries, which the functions take by non-const reference, and the body string may change too. So each export copies what it writes before starting: the single HtmlLogEntry, the QVector of entries (implicitly shared, so cheap until someone writes to it) and the body QString. The lambda captures the copies by reference. That is fine because they outlive the loop, since SaveAside waits on the worker before returning. Re-entrancy remains a risk: a second export started from the nested loop would nest again. That is worth keeping in mind, but it is outside this change. The cancel path returns before any thread starts, so it is unchanged.

The header comment on threading should say that the GUI thread keeps handling events while files are written on a thread of their own. The stall benchmark currently calls SaveAllEntries directly via a timer. That no longer measures the real export path, so it should drive ExportAllLogEntries itself.

The test should drive the real dialog. A repeating timer accepts the QFileDialog with a chosen path and starts the stall probe. When the result dialog appears, it stops the probe and rejects that dialog. The test should then report whether the file exists and assert that the longest GUI stall across those 1,000 entries stays under the 50 ms threshold.